The SAT end-to-end test sources, and nearby test and window code, don't match what the project's clang-format configuration produces. Some statements run past the column limit, and one is split even though it fits on a single line. Every formatter run therefore rewrites these files, and that reformatting gets mixed into unrelated changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched.

In the percurso test fixture, `Comando` asserts the return code and streams the button name and `Log()` across two lines, although the whole statement fits in one. In `Clicar`, the `EXPECT_FALSE` on the error regex match streams the object name and message on the same long line. In `DoStatusAoCancelamentoPelaJanela`, the `extratoCancelamento` initializer chains `RecebidoAte(...)` and `.substr(...)` on one over-long line. None of this is wrong at runtime. It only differs from what clang-format produces, so the tool keeps rewriting these lines. I will simply adopt the formatter's layout. The assertion joins onto one line. The `<<` continuation after `EXPECT_FALSE` moves to its own indented line. The `.substr` call wraps under the call it continues.

The same formatter pass touches the Firebird server test, the SAT component test and the SAT page window. Those get the formatter's layout too. The exception is the hand-aligned checkbox and line-edit pair tables in `Coletar` and `Mostrar`, which I fence with clang-format off/on so their column alignment survives. Nothing in this file needs that treatment. The edits are purely about whitespace and line breaks, so no token, literal or stream order changes, and the assertion messages stay the same. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a dry run of clang-format over these files reports nothing.